The keyboard-shortcuts help is built by flattening the command table into tab-separated text lines and then having the dialog split that text again. This is fragile: a command or menu title that contains a tab would be misread, and a bare line is only treated as a group heading because it has no tab. The help should get the menu groupings and each command's title and keys as real structure. The window tests should check what the user actually sees after pressing F1, not an intermediate string list.

Right now `CommandTable::shortcutLines()` walks the menus and skips commands that have no shortcuts or that were already listed. For each menu that has at least one command left, it writes the menu title with the ampersands removed, followed by "text\tkeys" lines. The shortcuts dialog then splits each line on the first tab. A line with no tab becomes a bold, spanned group item, and each other line goes under the current group. So the grouping only lives in the string format, and any tab inside a title would break it. I want `keyGroups()` to return a small struct per menu, holding the cleaned title and a list of (title, keys) pairs. That way the dialog can build its tree straight from that data. Empty groups are still dropped, and the deduplication across menus stays as it is.

Because the old accessor goes away, the window test that asserted on `shortcutLines()` and searched for a `QDialog` named "keyboardShortcuts" has to change. I would rather test the user-facing path than add a new assertion on `keyGroups()`. So I'll fold the check into the test that already drives the window handle without a menu bar. Pressing F1 there should show a `QTreeWidget`. Its first top-level item should read "File", and that item's first child should read "New Post".

This checks the menu order, the ampersand stripping and the grouping all at once. It also proves that F1 is answered even when the window has no menu bar. The test needs the `QTreeWidget` include instead of `QDialog`. At the end it should close the tree's window, so the dialog does not leak into later tests.